Listing drives and checking whether a drive is ready both read the mount table and parse it from scratch on every call. When the UI polls drive readiness often, the same unchanged text is parsed again and again, and disk facts are looked up again each time. The mount table should be parsed only when its content actually changes, and results should stay correct when it does change or becomes unavailable.

Right now `drives()` calls `m_source.mountInfo()` and runs `posix::drivesFromMountInfo` over the text on every call. `isReady()` separately fetches the text and runs `posix::parseMountInfo` to confirm that a drive is still mounted at its path on the same `dev`. Nothing is kept between calls, so a polling loop re-parses identical text every time. I want one cached table that holds the raw text, the parsed records and the derived drives, rebuilt only when the freshly read text differs from what was cached. Fetching the text each time is still needed, since that is how I detect change. Comparing whole strings is cheap next to parsing plus probing disks. I could cache only the records, but `drives()` also needs the derived list, so both belong together. The diff I'd produce also passes `&m_diskFacts` into `drivesFromMountInfo`. I probably need to give it that parameter and add a matching member so per-device facts are remembered.

Edge cases: if the source returns nothing, or has no `mountInfo`, I drop the cache and return null. That way a later reappearance of the same text still rebuilds from fresh data and stale drives are never reported. `drives()` copies the cached vector, because `knowRoots` and the caller get their own result. The header needs the `Table` type, `table()`, and the `m_table` optional. Tests should check that unchanged text gives identical drives without re-parsing, that changed text updates the drives, that missing mount info yields no drives, and that `isReady` spots a drive whose dev changed.